The riding pieces in JS's fight, the objects that sit on his extra points, have no test that says which point each one rides. The act variable picks a point, its 0x20 bit shifts to a neighbouring point, and some values make the piece face away from JS. The special's piece also moves from point to point as its act time goes on. None of this is checked, so a change to the point selection, the neighbour shift or the facing could break the pieces' placement without any test failing. I want tests that fix this behaviour down.

The riding-piece routine, JSEFAct_MoveEXColli, reads the object's actwork. Its low four bits choose one of JS's extra points, and the 0x20 bit moves to the point next to it. The routine then sets the object's posx, posy and direction from that point and from JS. The special's start routine, JSEFAct_Hissatu4_Start, chooses its point from acttime instead. I want one test that covers both, next to the other JSObjects placement tests.

For the main routine I drive it from a table. I give JS four extra points with distinct offsets, so each point lands at its own spot: posx works out to -10000 - 100*(point+1) and posy to -1000*(point+1). That means a piece put on the wrong point fails on both coordinates. The cases cover values 0 to 3 without the flag. They cover 0x20 to 0x23, where 0 and 1 step up one point and 2 and 3 step down one. They cover 4 and 0x14, which both land on point 0. The 0x14 case matters because its low four bits are 4, so it checks that only the low nibble is read and that values of 4 or more fall back to point 0. With JS facing 1, values 2 and 3 (also with the flag) must give the piece facing 0, and every other case keeps facing 1. Every expectation carries the actwork value, so a failure shows which case broke.

For the special I use a fresh fight with three points. I step acttime from 0 to 9 and collect posy after each call. The run must stay on point 0 through time 5, move to point 1 at times 6 and 7, and reach point 2 from time 8. Comparing the whole vector at once makes the test fail if either switch happens one frame early or late.

One thing I can't settle from the test alone is where the scaling between the box offsets and the positions is done. The expected numbers depend on how the kit's boxes helper and object_of place JS and the object, so I still need to check those against the helpers before I trust the constants.